The atomic file writer has two helpers that write to a file where it stands, without replacing it: one for FIFOs and devices, and one for regular files that cannot be replaced. They repeat the same sequence of open, check the kind with fstat, write and close. They differ only in a few details, which makes it easy for a fix to reach one and miss the other. I want one in-place path for both kinds. The outward behaviour of write_file_atomic must stay exactly as it is, including its error results and the fact that it never hangs on a swapped-in FIFO.

Today `write_in_place` opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_TRUNC. It checks with fstat that the result is a special file and writes the pieces through `write_unreplaced`. If the path has meanwhile become a regular file, it returns nullopt, and `write_file_atomic` falls through to `replace_file`. Separately, `rewrite_in_place` handles a regular file that `replace_file` could not replace. It opens with O_NONBLOCK added, insists on S_ISREG, truncates to zero and writes through the same `write_unreplaced`. Apart from the flag, the kind test, what a failed kind test returns and the truncate, the two bodies are the same.

I plan to give `write_in_place` a parameter saying which kind it is prepared to write, with one value for special files and one for regular files. That choice drives three things. It decides whether O_NONBLOCK is added, which happens only for the regular kind. It decides which fstat test must pass. It decides whether `ftruncate` runs, which happens only for the regular kind and only after the kind has been confirmed. The truncate has to stay after the fstat check, because a file that was swapped in must never be cut. I prefer a kind enum over a plain bool because the call sites then read clearly. I also prefer it over keeping two functions that share a smaller helper, since the open-check-write-close sequence is the whole body and splitting it only moves the duplication around.

One difference needs care. `rewrite_in_place` returned an error carrying `kNotARegularFile` when the file was not regular, while the merged function returns nullopt for the wrong kind. At the caller this does not matter. The old code used the rewrite result only when it was ok and otherwise returned the error from `replace_file`. The new call keeps that rule: it uses the rewritten result when one exists and is ok, and returns `replaced` otherwise. The caller still needs `kNotARegularFile` for the `WriteTarget::kRegularFile` rejection of special destinations, so the constant stays. The special-file branch in `write_file_atomic` only gains the extra argument.

There are a few edge cases. A FIFO with no reader that is swapped in where a regular file stood makes the non-blocking open fail rather than wait. That comes back as an os_error, not nullopt, and the caller turns it into the original replace error, so nothing hangs. A special destination keeps its blocking open, so it still waits for a reader the way a shell redirection would. A regular file swapped in for a special one still yields nullopt and is replaced as before. O_NONBLOCK makes no difference to writes on a regular file. The comment above the function should describe both kinds and mention the swap cases, and the comment on the open should explain why only the regular kind avoids waiting.

Nothing else in the file should need changing. The test helpers are being tidied in the same pass: the pipe reader loop moves into a shared `Pipe::read_to_end`, which `PipedStream::start_reading` and `read_slowly` then use. That is unrelated to the behaviour here.

The tests should pin down the following. A write to a FIFO with a reader is delivered intact, and no regular file is made in its place. When the destination cannot be replaced and in-place writing is allowed, the file ends up holding exactly the new content, with no leftover tail from longer old content, which shows the truncate ran. When in-place writing is not allowed, the replace error is returned. A FIFO swapped in without a reader returns promptly with the replace error, and the FIFO is left untouched.